The text boxes only tell the class library when the text itself changes. Moving the caret or changing the highlight goes unreported, so auto-completion, which searches for the text before the highlight, works from a stale selection. A very long text set from the class library is also handed to GTK whole, though the box can only show part of it. Caret and highlight moves by the user should be reported like edits. Huge texts should be cut to what a box can show, and a selection set from above should stay inside what is shown.

EntryMirror listens only to the entry's "changed" signal. OnChanged schedules one high-priority idle callback, guarded by updating_ and pending_, so the edit is reported once GTK has placed the caret. SetText passes the full converted text to gtk_entry_set_text. SetSelection hands start and start + length straight to gtk_editable_select_region. When the user moves the caret or drags a highlight, the text does not change, so nothing is reported, and the class library's idea of the selection falls behind.

I will connect notify::cursor-position and notify::selection-bound to the same path as "changed". The cleanest way is to move the body of OnChanged into a member, ReportWhenSettled, and have both callbacks call it. A typed character fires "changed" and both notifies, but pending_ folds them into a single report after things settle. Changes the class library makes itself already run inside Quietly with updating_ set, so selection notifications caused by SetText or SetSelection are not echoed back.

For huge texts, SetText will pass the text through a shared helper that cuts it to a fixed length for entries. Once the user edits, the box reports the text as it holds it, and I will note that in a comment. SetSelection then has to clamp both ends to that length: a start beyond it becomes the end of the shown text, and an end past it is cut back. I am assuming the limit is counted in the same units GTK uses for positions, which is characters; that is worth checking in the helper.

Text() and Quietly are only needed inside the mirror now that the combo box no longer wraps its list changes in Update. I will make them private, but any other peer that still calls them needs a look first. Tests should show several things. Moving the caret by key or by selection reports TextChanged once. SetSelection and SetText from above are not reported back. An over-long text shows cut. A selection past the cut is clamped.